Test fixtures can only build measurement sets from the six directions of a regular octahedron. Tests need to exercise code with denser, arbitrary-sized layouts of directions spread evenly over the whole sphere, each with the same given left and right responses.

Today the test helpers offer `octahedron`, which returns six unit-length directions, each carrying the supplied left and right responses. That is too sparse and too regular for cases where behaviour depends on how many measurements there are or on directions that are not axis-aligned. I want a helper that takes a count and returns that many unit-length directions spread roughly evenly. A Fibonacci lattice does this in a few lines with no random seed, so results are deterministic. It places z at 1 − 2(i + 0.5)/count, takes the ring radius as sqrt(1 − z²), and steps azimuth by the golden angle, π(3 − √5).

The half-step offset keeps every point strictly off the poles, so the radius never collapses. A count of zero simply returns an empty vector. Negative counts are not guarded, and I leave that to callers. The declaration goes in the header next to `octahedron`, with a short comment. A test should check that every returned direction has unit length, that the size equals count, and that each point carries the given responses.